The sales history hides things an operator needs to see. A cash sale taken while no register was open looks like any other "Dinheiro" sale, so money that no register counted can go unnoticed. A returned sale still shows its original total, with nothing to say it was returned. The figures also show one sale count that mixes up two things: the sales that count toward revenue and the rows on screen. What is wanted: mark cash taken with no register open, show a returned sale's remaining amount with a return mark, and report the listed rows separately from the counted sales and the average.

Today `history_row` fills the total column with the money formatting of the stored "total" and the payment column with the raw "payment" text. A sale with refunds shows its full amount with no sign of the return. Cash sold with no register open reads plain "Dinheiro". In `history_view` a single counter, `count`, is bumped only for sales that `sale_counts_in_figures` accepts, and it feeds both the count and the average. Cancelled rows stay on screen but never show up in any figure, so the shown count can disagree with the rows the operator sees, and nothing states how many rows are listed.

I want the history and the home list to render a sale's amount and payment the same way, so I'll add shared helpers next to `sale_figure_total` and `sale_has_refund`. One gives the shown total: the amount less refunds plus the " ↩" mark after a return, and the unchanged total for a cancelled sale, since the status column already says "Cancelada". The other gives the shown payment, "Dinheiro • sem caixa" for cash that no register counted. The "Cancelada" text becomes a shared constant too. Rather than change what `count` means, I'll keep it matching the reports and add a separate `listed` figure set from the number of rows. The average stays revenue over the counted sales.

The tests need updating. The cash row with no session now reads "Dinheiro • sem caixa". In the cancellation test, the cancelled row keeps "R$ 7,01" and the wholly returned one shows "R$ 0,00 ↩". There, listed is 2, count is 1 and the average is "R$ 0,00". For today's view, listed equals the row count and the average is "R$ 4,33", which is 13.00 over three sales. The dashboard's `DashboardSale` gains a field for the shown total. The cash page test should check that sales in a register, PIX sales and other days' or cancelled sales are not marked.